When a capture or render runs out of disk space, the capture writer keeps going silently. Write failures are never checked, so the session plays to the end and leaves a file that stops short, with sizes that may not match its contents. The failure should be reported while the session is still playing, with the path and the cause. The file left behind should still read as far as it got.

Right now CaptureWriter checks no fwrite result for failure. The headers are written blind. append adds whatever fwrite returned to dataBytes_ and carries on. close seeks back and patches the sizes without checking anything. For DSDIFF it works out the header length as ftell minus dataBytes_, which is wrong once a write has been cut short. Stdio buffering also means a full disk may only show up much later. My plan is one private put helper that writes and flushes at once, records the first failure with strerror in error_, and purges whatever did not fit so the size patch can still land. After that, append and close return bool, open returns whether its header went out, and error() exposes the message. Unlike the old code, append only counts bytes that were fully written. I store the DSD header length when the header is built rather than deriving it from ftell.

close has to clear a failure that happened earlier so that the size patches are still attempted. It then reports only new failures. Callers of append and close will need to check the result and probably stop or warn; that still needs a look. The tests should simulate a full disk. They should check that append returns false from then on, that error() names the path, and that the patched sizes match the data that was actually written.